Access's integer division operator `\` is not understood, and Access `Mod` is treated like SQL Server's `%`. A T-SQL `LIKE` on Unicode values also ignores trailing blanks that should count, and N'..' literals are not told apart from plain ones. Queries from both dialects should give the results their source database would.

The expression tree is where the translation records what it parsed. Today `BinOp` has only `Div` and `Mod`, so there is no way to hold Jet's `\`, and Jet's `mod` ends up as an ordinary `Mod`. `Literal` does not record whether text was written with the N prefix. `Like` holds only its operands and `negated`, so the writer always emits a plain `LIKE`, and that loses the trailing-blank behaviour of Unicode comparisons. I am adding `IntDiv` to `BinOp` beside `Div` so it stays with the other arithmetic operators. The dialect table maps `\` to it, the writer gives it text, and `arithmeticToCalls` turns it into a runtime call. Mod under Jet takes the same route, since Access works on whole numbers for both.

`Literal` gets a `national` flag, set from N'..', and `Like` gets a `unicode` flag. The `unicode` flag is left to typing to set, because whether a value is Unicode is a type question, not a syntax question. Typing probably reads `national` to decide, and that needs checking. The writer emits `t_like_unicode` when the flag is on, passing the escape if there is one and wrapping the call in NOT when the LIKE is negated. Both new fields default to false, so existing trees behave as they do now. Tests should cover: Jet `7 \ 2` and `Mod` going to the Jet calls; the pattern of an N'..' LIKE meeting a value that ends in blanks; and NOT LIKE with an ESCAPE clause.